Creating a D3D9 raster from a D3D format code that lies past the end of the format info table overwrites the raster's depth and alpha with whatever the lookup returns. Such rasters should keep the depth they were created with, and their alpha flag should be left alone.

In the non-palettised branch of GxD3D9RasterCreateFromD3DFormat, I take the entry returned by FormatInfo(format). Then I unconditionally copy info.alpha into ext->alpha and info.depth into raster->depth, and I call GxD3D9RasterSetPixelFormat with info.rasterFormat. For a format at or beyond gxD3D9FORMATINFOSIZE, FormatInfo probably hands back some fallback entry. That entry's depth and alpha have nothing to do with the real format, so the depth the raster was made with gets clobbered. I still need to check what FormatInfo returns for out-of-range codes.

The fix is to keep calling the pixel-format setter as now, and to apply alpha and depth only when the format is below gxD3D9FORMATINFOSIZE. I considered making FormatInfo itself smarter. That would change what every caller gets, whereas this only affects the one place that overwrites raster state. I have not checked whether GxD3D9RasterSetPixelFormat also touches depth; it now runs before the bounded copy, so for in-range formats the table's depth still comes last. A test should create a raster with a format code past the table and check that depth and alpha stay as they were. It should also check that a code inside the table still takes the table's depth and alpha.